The preferences window has two display problems. The version label always reads "Version0.1 build 0" because the numbers are typed straight into the label, not taken from the real build. The pcb, core and main revision labels on the first tab are too narrow for a normal desktop font, so part of each revision value is cut off. Both should show their full, correct information.

In the prefw constructor the version label builds its text from the literals 0, 1 and 0, so it stays wrong whatever is released. I want to pass KX90_VERSION_MAJOR, KX90_VERSION_MINOR and KX90_VERSION_BUILD into the same format string. Those macros need to be defined somewhere, probably by the build system or a shared header, and I still need to check that this translation unit actually sees them. If it doesn't, compilation fails. I'm keeping the "Version%1.%2 build %3" format and the 17, 432, 208, 20 geometry unchanged so nothing else in the layout moves.

In buildfirsttab, pcbrev_, corerev_ and mainrev_ are each 130 pixels wide and 16 high. With the default font, a ten-byte revision string doesn't fit. The code suggests widening the labels, but the keyboard group box starts at x 193, so there isn't much spare room. Instead I'll copy each label's font, set its pixel size to 10, and apply it. Using a pixel size rather than a point size keeps the text the same pixel height whatever the screen DPI, matching the labels' fixed pixel geometry. A check should confirm that the label reads the real version and that a full ten-byte revision string fits within 130 pixels.